Running scripts in the simulated InDesign costs too much per script: the host makes several separate calls into the script engine after every run, and the document files and global scope are redone in full each time. Per-script overhead should shrink, while the document files, script log and fresh global scope stay correct.

Today the control object hands the host separate entry points: `run`, then `takeChanged` to learn whether the document moved, then `documentJson` and `documentSvg` to get each file's text. Each is its own crossing into the engine. I want `run` to return whether the document changed as a third element, and one `documentFiles` call to return both texts together. The header comment describing the control object has to say this, and `persistDocument` on the C++ side has to read both texts from the one result. The file rewriting moves into its own helper, and the log opens unbuffered so it needs no flush.

On the script side, each record's texts join a run kept for the document, so a rewrite adds only new lines. The tricky case is a line a script stashes, for example on `UnitValue`, and a later script changes. That must drop the joined run. Changing the units or items must drop the heads. `resetGlobals` should skip work when nothing differs. Globals made non-configurable must not hide later leftovers. Tests should pin both cases.